When a sound call fails while the setup dialog is open, for example during a volume preview, the program shows the library's error and then quits. The player loses the dialog and can no longer choose or save any settings. A sound failure should be reported once, in a message box that does not block. The dialog should keep running with a silent preview, so the player can still change the settings and save them.

Today every sound result goes through ERRCHECK. It accepts FMOD_OK and FMOD_ERR_FORMAT. Any other result shows FMOD_ErrorString in a modal message_box and then calls exit(-1). init_fmod also exits when the library version is older than REQUIRED_VERSION. So one bad call from a slider callback kills the whole setup dialog, even though volumes can still be saved without a preview.

I will replace ERRCHECK with sound_ok. It returns 1 for the two accepted results. For anything else it reports the error without waiting and then calls close_fmod, so fsystem and sound1 become null and later previews do nothing. That gives the "said once" behaviour for free: after the first failure there is no system left to fail again. The box has to be non-modal and destroy itself on its response. A modal run inside a GTK callback would hold up the callback that failed. Start-up should share the version and driver checks with the game through start_sound_system, and a version failure should close the system rather than exit.

The header globals version, caps and speakermode go away. The entry file's exit code 255 goes away with them, and its comment changes. The test releases sound1 behind the preview's back and calls play_preview twice. It checks that exactly one visible message dialog appears, that sound1 and fsystem are null, and that the second call adds no box.